If the chart of accounts (Acc_Master) or the accounting years (Acc_Accounting_Year) is empty, for example after a failed import or a bad restore, the account worksheet loads with no rows. Migrate Accounts still runs on it. Its first step deletes every opening balance in Acc_Opening, and with no rows there is nothing to write back, so every opening is lost. Migrate Accounts should refuse an empty worksheet before touching the database. It should tell the user which table is empty and why nothing was migrated. All openings must stay exactly as they were.

Today `MigrateCommand::run` only checks `readyToWrite`. That covers a missing connection or an unsound worksheet, not an empty one. It then builds an `OpeningMigration`, takes the snapshot, opens the transaction and runs the four steps. The delete in the first step takes every opening whatever the worksheet holds, so an empty `accounts()` or `accYears()` wipes Acc_Opening and writes nothing back. The connect will now note the emptiness in its message box, but the Migrate button stays enabled after that connect. The guard therefore has to live in the command itself. It goes right after `readyToWrite`, before the session, snapshot or transaction exist, so a refusal costs nothing and leaves nothing to roll back. I want one emptiness check on years and accounts, shared with the connect, that returns a cause and the table to check. Both messages can then name the same cause, and the refusal is shown as Information.

While in here I also want the four migration steps wrapped. A `Failure` from any of them should be rethrown through `transaction.undo(failure, "Migrate Accounts")`. That follows what Create Accounting Year now does for its own failures before commit, so the user probably gets a report that names the command and the undo. After `transaction.commit()` I call `snapshot->landed()`, as Create Year now does. What `landed` records exactly still needs a look, but placing it after a successful commit matches that code.

The test should build a ledger, empty Acc_Master in one case and Acc_Accounting_Year in the other, then connect and try to migrate. Migrate must fail with exactly one message that starts with the worksheet-holds-no-account text plus the cause. Acc_Opening must be row-for-row identical to before. When the years are empty, Create Accounting Year should also refuse because there is no year to follow.